The parameter table for the EventNavigation test suite packs several TNavigationCase entries onto each line. This makes the table hard to scan, and it makes later edits to individual cases messy. Each case should sit on its own line, and the set of cases should not change.

In the INSTANTIATE_TEST_SUITE_P call for EventNavigation, the ::testing::Values list holds five TNavigationCase entries. They are start 500, 1000, 1500, 2000 and 2500, each with an expected previous and next event. The first four are packed two per line, and the last one sits alone. A reader has to pick apart adjacent braces to match each start time with its expected neighbours. The long first lines also probably run past the project's usual line length.

I plan to put each TNavigationCase on its own line, aligned under the first argument of Values. I will not touch the values, their order, or the std::nullopt placements, so GoesToTheNearestEventStrictlyBeforeOrAfter runs over exactly the same five cases. No other code depends on this layout. The only thing to check is that the suite still instantiates and all five parameterized tests still pass.